Broadcast ephemeris records whose sixth orbit line is blank are currently rejected as bad reads and dropped. That line holds accuracy, health, group delay and clock issue, and nothing uses those fields. A blank sixth line should be accepted and read as zeros, so that such records are kept for orbits and clocks. A blank line among the first five orbit lines should still reject the record.

In rdrecs, each of the norb orbit lines after a record's first line is checked. If the line is blank, or orbline fails to parse it into rec.par, the record is faulted with BCBAD_READ and left out. The sixth line is treated exactly like the first five, so a set with an empty sixth line is lost even though none of its fields feed the orbit, the clock epoch or the set's tests. I want a blank line at index 5 or beyond to go through orbline and read as zeros. I will add a constant NORBUSED = 5, with a comment explaining why the sixth line does not count, and make the blank test apply only when l < NORBUSED.

A blank line at l >= NORBUSED still goes to orbline. I assume orbline returns true and writes zeros for an empty line, as the comment promises, but I still need to check that. A garbled, non-blank sixth line is still rejected. Blank-line skipping between records is unaffected. Tests should pin down three cases. A record with a blank sixth line is kept and its par entries for that line are zero. A blank line within the first five still raises BCBAD_READ. A malformed sixth line is still rejected.